Reading a whole file into memory is written out again and again across the codebase, some places with GLib's g_file_get_contents and others with std::ifstream. Each spot handles failure, ownership and size limits in its own way. We want a single shared way to read and replace whole files, so that behaviour is consistent and easier to maintain.

Today read_theme_cache calls g_file_get_contents on the cache path and wraps the returned buffer in a shell::GCharPtr. It builds a string_view over it, rejects it if log::is_valid_utf8 fails, and otherwise hands it to parse_theme_json. The window-state, token-file, tab-colour, mark and /proc readers all repeat some variant of this. Only some of them check stream errors, and the mark reader caps its read by hand. I am moving all of them onto one files::read_whole_file that returns std::optional<std::string>. That helper also takes an optional byte limit, which the mark reader needs.

For the theme cache, a missing or unreadable file and invalid UTF-8 both still give nullopt. The parser now receives a std::string instead of a view, which should be fine if parse_theme_json takes a string_view. The GLib include and GCharPtr may then go unused here, which is worth a look. The writers that call g_file_set_contents_full move to replace_whole_file. That helper must keep the temp-then-rename behaviour and the "<target>.XXXXXX" temp naming that is_replace_temp_name relies on. The settings writer's 0600 mode constant goes away, so the helper probably has to supply a private mode itself. Tests should pin down that a missing file and invalid UTF-8 both give nullopt, and that a valid cache round-trips through write_theme_cache.